The console's memory map is written out again and again in the translator. The block table, the label code, discovery and the flow analysis each keep their own copies of the cartridge, IWRAM, EWRAM and BIOS bases, sizes and masks. Names differ between these copies, and so do some values: the "ROM window" is 32 MB in one place and 16 MB in another. All of these components should read one shared description of the memory map, so that the region boundaries cannot drift apart.

Today `BlockTable` declares its own static constants: `kRomBase`, `kRomWindow` (covering 0x08000000-0x09FFFFFF), `kIwramBase`/`kIwramSize`, `kEwramBase`/`kEwramSize` and `kBiosSize`. Two places use them. `lookup` does the unsigned-difference tests with them, and `from_rows` uses them unqualified, through class scope, to size and fill the per-region vectors. I plan to delete the class constants and include the core memory-map header. Then `lookup` uses `core::kCartBase`, `core::kIwramBase` and `core::kEwramBase`. `from_rows` also has to move to `core::` names, or it stops compiling. That includes the window, which becomes `core::kCartWindow`.

The risky part is the meaning of each value. `lookup` relies on `key - base` wrapping as u32, so that an address below a region's base never falls into it. The core constants therefore need to be u32. I also need to check that `core::kCartWindow` is the 32 MB span the table used, not the 16 MB chained window the flow code had. If it is the smaller one, `from_rows` would quietly send upper-cartridge keys to `other_`. The BIOS test `key < bios_.size()` does not change.

A test should look up keys at and just past each region's first and last byte, and keys just below each base. It should also check a high cartridge address above 0x09000000 and BIOS keys, in tables built by `from_rows`.